In a networked battle, the host can wait for a caller's encryption key, for example with its file dialog still open, and then leave. When that happens, the caller that takes over as host has no battle. Every machine then waits for a battle that never comes. The new host should instead wait for a key the way a host started without a file does. The callers whose keys went to the departed host should be told no battle was chosen and that they should send their key again. Key refusals should also tell callers clearly why: the file is missing, could not be opened, could not be read, or another key started the battle.

Today FileMenu records the outcome of the last TakeFile as three loose members. m_file_tried is the shown name. m_file_failure is a phrase, "was not found" or "could not be opened". m_file_taken is a flag. The waiting host passes that text on to the key's sender as a free-form reason. ModemMenu::NewHost only calls m_net.NewHost(), so a caller that becomes host after the waiting host left keeps waiting like a caller. No key ever gets tried. The keys callers sent went to a machine that is gone, and nobody tells them.

I'll replace the loose members with one FileTake record holding the path, a KeyRefusal, and the taken flag. TakeFile resets the record to {shown, FileMissing, false}. It sets FileNotOpened when the open fails. Once the file is read in, it sets FileUnreadable, so a later failed parse maps to "could not be read". TellKeySender now takes a KeyRefusal plus the file name instead of a string. The caller builds its own wording in KeyRefusalText and shows a negative code's text as it came. ModemMenu gains a virtual WaitForKeyAsNewHost, called after m_net.NewHost() inside the session event. FileMenu overrides it to enter the fileless waiting-host state and tell every caller NoBattleChosen. A helper, TellKeyCannotStart, maps a KeyRead that is neither Started nor Refused onto a refusal. Tests should pin down four things: each TakeFile failure yields the right refusal, a successful take reports FileUnreadable only when the read then fails, a host leaving mid-dialog leaves the new host waiting for keys, and every caller gets the resend message.